The inventory load benchmark reports only the total time for the VM phase and the number of batch commits it contains. That hides how long any single commit stalls. A WAL checkpoint runs inside whichever commit fills the log, so one commit can be much slower than the rest. The report should also show the duration of the longest batch commit in the VM phase. Only then can the cost of checkpoint tuning be seen and compared.

Today the VM loop calls txn->Commit(false) every batch VMs whenever batch is positive. It compares the result against SYSERR_SUCCESS on the spot and counts batch_commits. The time of those commits is folded into t_vms, so the report cannot separate a smooth run from one where a single commit absorbed a checkpoint. I am lowering the storage autocheckpoint from 16,384 to 8,192 pages precisely to shrink that per-commit stall, so I need a figure that exposes it.

I'll take a steady_clock timestamp before each batch commit and keep the Syserr result in a local. Then I fold Seconds(batch_commit_start) into a running maximum with std::max, which needs the algorithm header, and check the result afterwards. A maximum suits the question better than an average, since the point is the worst pause. Timing before the error check means the failure path is unaffected. The figure is printed in milliseconds and only when batch > 0, so unbatched output keeps its existing format. The final commit is already reported separately as t_commit and stays out of the maximum.